Nodex can only show one word count today, measured against a single project size target. A writer has no way to set a daily or per-session word goal or a deadline, to see how today or this session is going, to learn how many words a day would meet the deadline, to track a streak, or to look back at recent days. This is wanted as a Statistics window on the Tools menu, opened with Ctrl+F9, with a chart of the last days and CSV export of the writing history. The texts must also be translatable.

The message table holds many user-facing texts as a key and English text, in the same order as the MessageKey enum. A static_assert ties the last key, FIND_REPLACED_IN_CARD for now, plus one to MessageTable::Count, so the array and the enum cannot drift apart. The new Statistics window, its Tools menu item and its export will all need captions. Those should come from this table and not be hard-coded, so that language files can translate them the same way they already do for FIND_IN_PROJECT and DUPLICATE. The menu item is probably created with an empty caption and given its text from STATISTICS_MENU in ApplyOwnCaptions.

I am adding the keys at the end of the table: the menu caption, the window title, the Today, This session and Project rows, "%1 of %2 words" and "%1 words", the pace line with its days left, the deadline-passed, target-reached and no-deadline notes, the streak, "Last %1 days", the two chart series, the export command with its dialog title, filter and failure message, Close, and an overwrite prompt. The static_assert then has to point at STATISTICS_REPLACE as the new last key. The DesignCount assert for MERGE_NOT_OK stays as it is, because these keys sit after that range. The enum needs the same keys in exactly the same order. A mismatch in count trips the assert, but a swap in order would not, so the order needs a careful look. The placeholders %1 and %2 probably go through QString::arg, so their numbering has to match the caller.

Tests should check that each new key returns its English text, that the menu reads "&Statistics", and that the statistics window follows the project goals set on the Options page, including after an undo.